When a PNG button is given image ids that name no image, loading should leave those slots empty. The button should then paint nothing, or fall back to the look of an earlier slot. It should not end up with a half-made picture. Its size should also stay as it was set.

Today CBtnPng::Load fills a slot from Skins::Png whenever the id is non-zero. Only id 0 gives an empty QPixmap. The comment claims that a resource that cannot be drawn leaves the slot empty, but nothing checks that the image exists. So an id that names no image is handed to Skins::Png, and what comes back is probably not an empty pixmap. I want the existence check to be explicit: the id must be non-zero and Skins::Has(SkinType::Png, id) must be true, otherwise the slot gets QPixmap(). Relying on whatever Skins::Png returns for an unknown id is less clear. Checking that its result is null is possible, but it depends on how Png reports failure, which still needs a look.

The existing test already covers a button with all-zero ids. I'll extend it with a second button that loads ids like 987001 to 987003, which name no image. The test should pin down two things. First, resize to 30×30 holds after loading. Second, a render into a cleared transparent shot leaves the centre alpha at 0, just as for the zero-id button.